With ten million data points, the statistics bar's parts may be too narrow for texts like "Data Points:10000000", so the text gets cut off. After a data command on an empty data set, the window should stay collapsed to the entry line, with the statistics bar still hidden.

The robustness tests check the statistics bar only through StatusText. That reads a part's text back even when the part is too narrow to show it, so clipped text passes unnoticed. For the TenMillionPoints case I check every part, 0 to 3. A part must be at least as wide as its text measured in the bar's own font, taken from WM_GETFONT with DEFAULT_GUI_FONT as the fallback. It also needs room for its one-pixel edges and the three-pixel inset, compared against the SB_GETRECT width. I put that measurement in the fixture as PartHoldsItsText, next to statisticsBar.

DataOnAnEmptyDataSet checks only the line text, the count, the status text and that the window still works. It does not show whether the window stays line-only. I want the graph's client bottom to be at most 0 and the statistics bar to be hidden. I should check that IsShown exists in the fixture and tests real visibility, not just the WS_VISIBLE style.